The wireframe window keeps its game options in the menu check marks and nowhere else. Cheat, thin lines, the accurate 4D view, the half level, the hint choices, cumulative totals and hiding idle lines are each read with a menus_.at(...) lookup and set by flipping .checked. The menus are the way the user picks options, yet here they also hold the state the game runs on. Drawing and game logic should read plain option values, and the check marks should only show those values. The behaviour the user sees must not change.

At present every option in WireframeWindow lives in a MenuEntry. drawPicture reads "cheat", "hide" and "hint.best" through menus_.at. backoff tests "grid.thin". halfLevel() and accurate() look up "sub.half" and "grid.accurate". onMenu, setAccurate, useLevel and variantChosen write the .checked flags directly. useLevel even has to set both "sub.normal" and "sub.half" to keep that radio pair consistent. So the model depends on the menu layout, and an id that is missing throws at lookup time. The menus are acting as the data store.

The shared options are being moved into GameController. It gains an options_ struct covering keypad, grid, the three hints, cumulative, hideIdle, onePlayer, suddenDeath and globoria. bindCheck and bindMark link menu ids to values, and showOptions rewrites every bound mark from its value whenever menus() is called. The window has to follow the same pattern. Where a field lives in options_, I read it through options() (hideIdle, hintBest) or write options_ directly (cumulative, hideIdle, the hints in variantChosen). The options that belong only to this window become members: cheat_, thin_, accurate_ and halfLevel_. In the constructor I bind "cheat", "grid.thin", "grid.accurate" and "sub.half" with bindCheck. "sub.normal" gets bindMark with !halfLevel_, which makes the two marks agree by construction, so useLevel only has to set halfLevel_.

I could instead keep the menu lookups and wrap them in accessors. That would leave the menu as the source of truth, and a window missing an entry would still throw. Binding is the better choice for a second reason: bindCheck seeds each value from the entry's initial check mark. Whatever defaults the menu definitions declare are carried over without being copied into code, and if an entry is absent, bindCheck simply does nothing and the member keeps its false initializer.

There are edge cases. The "hide" and "cheat" branches in onMenu used to share one toggle on menus_.at(id). Now they need separate branches, because the two values live in different places. setAccurate still has to keep its ordering: getfour and clearing hiddenBase_ on the way off, losefour and explainAccurate on the way on. Only the flag assignment changes. The header's halfLevel() and accurate() must return the members. Otherwise useLevel's check of accurate() and variantChosen's call to useLevel(halfLevel()) would be reading stale marks. The bindings are made in the constructor after the options vector is rearranged, which I expect is before the menus are assembled into menus_. I still need to check that, because bindCheck finds nothing if the entries are not registered yet.

Another thing to confirm is that nothing else still reads these marks directly. boxChecked is an example, and there may be platform code that reads menu state without going through menus(). showOptions only runs inside menus(), so a direct read of menus_ would see stale marks.

Tests should pin down that toggling "cheat", "grid.thin", "hide" and "cumulative" changes both the behaviour and the mark that menus() reports. Choosing the half level should tick "sub.half" and clear "sub.normal", and switching it back should do the reverse. Choosing the half level while accurate is on should turn accurate off, with its mark cleared. Choosing a variant should clear all three hint marks. The initial values of the members should also match the marks the menu definitions start with.